When the program loads a cursor from its own resources, the host window still shows a stock system pointer. One example is the crosshair over the floor diagram in the floor editor. The module cursor's own image is never drawn. The host should draw a module's cursor from its resource bitmap, with the hot spot the file gives and the black, white, clear and inverted pixels in their places. System cursors should keep mapping to the host's own pointers, as they do today.

Today the loader keeps a module cursor's hot spot, width and height, and the raw image bytes. HostWindow::FollowCursor only ever maps a cursor to an SDL system cursor through SystemCursorId, so a module cursor ends up as some stock pointer. To draw it properly I have to decode the image. That is a bitmap header whose height counts both masks, then a colour table, then the XOR image, then the AND mask, with rows running bottom up. I want it as top-down AND and XOR masks, one bit per pixel. I treat an XOR pixel as set when its colour is light. That handles 1, 4 and 8 bit images in one pass, so I don't have to special-case monochrome.

I'll expose the result from user::internal as a picture holding the hot spot, size and masks. It returns nothing for system cursors, and the host turns it into SDL_CreateCursor planes. Those planes only work for widths that are a multiple of 8. For any other width, or if SDL refuses, the host falls back to the system cursor. Change detection also needs care: a module cursor compares by handle, and a system cursor only counts as unchanged when no module cursor is current. Tests should cover the bit decoding against a known resource, including an inverted pixel and the flip from bottom-up rows. They should also check the plane conversion and, in the floor editor, the crosshair's hot spot at 15,15 and its edges.